The two programs' page scripts are about to be split into a shared helpers part and each program's own part. The build then gives each program, as its script resource, the shared part followed by its own. The resource test still expects the script resource to be exactly one repository file with CR LF line ends, so it will fail as soon as the scripts are split. The test should check the script the program really carries: the shared helpers, then the program's own part, in that order, with CR LF line ends. This keeps a broken or misordered build from slipping through.

Today each entry in kPrograms names a single repository script: VEX_VEXRUN_GS for vexrun and VEX_VEXSETUP_GS for vexsetup. The script test reads that file, asserts it is not empty, converts it with WithCrLf and compares it with the SCRIPT resource at kScriptId. Once the build assembles the resource from VEX_COMMON_GS followed by the program's own file, that comparison can no longer hold. The page-script tests elsewhere are also moving to read the script from the built program's resource 110 rather than from the repository, so this test becomes the one place that checks how the resource is assembled.

I'll change the single script field into an ordered list of parts and give each program the common file first, then its own. Checking only that the common text appears somewhere in the resource would be weaker. It would not catch the wrong order, a missing newline at the join, or extra bytes. Instead the test rebuilds the expected text exactly: it reads each part, asserts that part is not empty (naming the part in the message), and appends it. If a part does not end in '\n', the test adds one first, because otherwise the last line of the shared helpers would run into the first line of the program's part. This probably matches what the build does at the join, and I need to check that the build step really adds that newline. If it doesn't, the test will rightly fail. WithCrLf then converts the whole joined text once, so the line ends at the join are covered as well.

The test name should say it checks the parts in order, and the header comment should describe the two-part script. The build still has to pass the VEX_COMMON_GS path to this test, just as it already passes the other script paths.